Several source files each carry their own copy of the same code for trimming blanks from the ends of typed or imported text. They differ only in which characters count as blank. I want a single shared trimming helper in the core that every site uses, so trimming behaves the same everywhere and a fix lands in one place.

This file has WholeNumber, which reads a small whole number from text. Today it trims spaces by hand with find_first_not_of and find_last_not_of. If nothing is left, it returns nullopt. Otherwise it takes the substring, rejects anything longer than `digits`, rejects any non-digit, and then calls stoi. The registry form, the catalogue form, the catalogue CSV reader and the room-source code each have a near-identical Trimmed function or lambda, all of them using " \t". I am adding a core Trimmed(text, blanks) and including core/TextUtil.h here.

The one behavioural point to keep in this file is that it trims spaces only, not tabs. So I pass " " explicitly rather than reuse the forms' space-and-tab set. The old early return for all-blank text becomes a check that the result is empty, folded into the length check, so blank text still gives nullopt. A test should pin down several cases: " 12 " parses as 12; "   " and "" give nullopt; a tab-padded number is still rejected; and text that is too long after trimming is rejected.